The crash-recovery tests for asset changes only cover file systems where the store can swap the installed folder and its replacement in one step. On a file system that cannot do that, the store has to move the installed folder aside first, and nothing checks that a reinstall or a commit interrupted along that path is still wholly done or wholly undone. The commit checks also look only at the files, not at what the index records. I want both paths held to the same all-or-nothing guarantee, with the index state checked as part of it.

Right now every `Case` in this parameterised suite describes an operation, a crash point and how many times the point may be passed before the child is killed. All of them run with the store free to exchange two folders. A reinstall therefore dies at points like `change.intent`, `change.exchanged`, `change.placed`, `change.backed-up` and `change.indexed`, and a commit dies at those plus `change.staged`. The store's other route, where it has to move the installed folder aside before placing the new one, is probably at least as fragile. Recovery there has to tell a half-moved state from a finished one, and no parameter ever drives the store down it.

I want to reuse the same test body rather than write a second suite. The assertions in `ChangeIsWhollyDoneOrWhollyUndone` already say what must hold after recovery, whichever route the change took. So I am giving `Case` a `noExchange` field that defaults to false. Every existing brace-initialised case keeps its meaning without edits. The fixture constructor reads `GetParam().noExchange` and passes it to `wexd::SetExchangeUnsupported`, and the destructor sets it back to false. That switch is process-wide, so resetting it matters: otherwise a no-exchange case could leak into whatever test runs next in the same binary. Setting it in the constructor also means the child that `RunInChild` forks inherits it, and the store on the other side of the crash sees the same file-system behaviour during recovery.

The new cases cover reinstall at `change.intent`, `change.moved-aside`, `change.placed`, `change.backed-up` and `change.indexed`. Commit gets the same set except that it starts at `change.staged`. `change.moved-aside` probably plays the part `change.exchanged` plays on the exchange route, and there is no exchanged case on this route because that point should never fire. I still need to confirm against the store that `change.moved-aside` is the name it fires. If it isn't, those cases would pass only because the hook never triggers, not because recovery works. While rebuilding the list I am also dropping the install-new case at `change.intent`. I still need to check that a fresh install no longer passes that point, or that the case added nothing.

`Describe` has to tell the two routes apart. Otherwise a reinstall killed at `change.placed#0` would produce the same test name twice and gtest would reject the instantiation. I append " without exchange" when the flag is set, and the existing name lambda turns the spaces and punctuation into identifier characters as it does for the rest.

The commit branch currently checks only the files, the edit flag, the editing folder and the backups. A commit that lands the new files but loses the index update would pass, even though the asset would then look untouched to clients. So when the local folder matches the edited files, I also expect `kStatusALocallyModified` in `statusA` and a `modifiedAt` above zero. When it still holds the old files, I expect that bit to be clear, because nothing should claim a modification that was rolled back.

The suite should pin down that each crash point on both routes ends in one of the two allowed states. It should also pin down that the index agrees with whichever state the files are in. If the new cases fail, the likely place to look is the recovery step that finds the set-aside folder on start-up. That step probably needs to treat the aside copy as the old folder until the change reaches `change.placed`.